When a two-point contact's points are nearly redundant (its K matrix is ill-conditioned), the contact solver still places it in a two-point block. It then marks that lane so it is solved at its first point alone, and handles such blocks on a separate slow path. On that path every step is worked out both ways for all four lanes and the results are blended per lane. I want these contacts grouped and solved as the one-point contacts they effectively are, so two-point blocks hold only true two-point contacts and the solve loop has no special case. Solved impulses should not change.

At present FormBlocks groups contacts by their manifold point count before anything about their geometry is known. Only afterwards does InitConstraint work out the world manifold and K, and for an ill-conditioned two-point contact it sets that lane's bit in the block's single mask and sets hasSingle. Any block with hasSingle then goes through phSolveWithSingles. That path runs friction at the second point and then restores the single lanes. It runs both the one-point normal solve and the block solve and selects between them with the mask. The single lanes carry a second point that does nothing, and the whole block pays for work done twice. The root cause is ordering: the solved point count is decided after the blocks that depend on it already exist.

So the decision should come before block formation. For each contact I will compute the world manifold and the point count it is actually solved at, keep both in per-contact arrays, and pass the counts to FormBlocks so it groups by solved count rather than manifold count. InitConstraint then takes the precomputed world manifold and point count instead of recomputing them. Pulling K's entry into a small helper lets both the conditioning test and the constraint set-up use the same formula. I could keep the mask and just tidy the slow path, but the mask only exists because of the late decision; once that goes, the single field, hasSingle and phSolveWithSingles can all be dropped. The block comment should then say "solved point count" rather than manifold point count.

There are things to check. The world manifold is now computed in the loop that prefetches contacts and fixtures, before the blocks are formed. That loop keeps its prefetching, and I need to make sure the manifold is not computed twice. The old path left a single lane's second-point normal and tangent impulses untouched. I need to look at how a one-point lane stores impulses back for a contact whose manifold has two points, so the second point's impulse is still handled correctly for warm starting. The position constraints also need a look, to confirm whether they should still use every manifold point.

Tests should build a two-point contact with nearly coincident points, alone and mixed with ordinary two-point contacts at the same level. They should check that it lands in a one-point block and that two-point blocks contain only well-conditioned contacts. Impulses and warm-started results should match what the masked path produced.